Screen readers get nothing useful from the main window's status picture, because it carries no name. Blind users cannot tell what the tray icon's image is showing. The picture should have a meaningful accessible name that can then carry the current status. The About box's logo should be named as well.

In the main form's design table, Image1 is listed only as a Picture with an empty caption, position and size. The window builds a static control from that entry with no text, so assistive technology announces a nameless graphic. The control descriptor already has trailing fields for font, alignment, a caption and a name. I can fill those on this entry, giving kSystemFont and Alignment::Left explicitly so I can reach the name slot, and name the picture "Verada Rede status". The About form's picIcon gets "Verada Rede logo" in the same way.

Once the picture has a stable name, the window can rewrite its text with the current description and note. I'll keep a handle to Image1 when the design is built for that. A test should check that the picture's window text reads "Verada Rede status" at startup and changes when a status is described. Checking the logo size should go through the client rect, since the text may now affect what the control reports.